When every element of the array has the same bit pattern, such as one NaN repeated throughout or a constant value, median and medianInPlace still run the full quicksort, even though no reordering can change the array. Such inputs should return the median directly, bit for bit identical to the median of a sorted copy, NaN sign included.

Today medianInPlace handles one case with an early branch, then calls quicksort(arr, nN) and reads middleOfSorted. An array of one repeated value gets fully sorted for nothing, and constant input is probably an unfriendly case for a quicksort. I want a pre-check for "all elements share arr[0]'s bits" that returns middleOfSorted right away. The check has to compare bits through std::bit_cast to std::uint32_t, not ==. With ==, NaN never equals itself, and -0.0f equals 0.0f despite different bits, which would let a mixed-zero array skip the sort wrongly. I write the loop as a branch-free count of differing elements. The check reads arr[0], so whether nN >= 1 always holds on this path still needs a look.

The test should cover nan, -nan, -0.0f and 2.5f at several lengths. It should compare results by memcmp against sortedMedian for both median and medianInPlace. It should also cover an array that is almost all NaN with one -nan, which must still go through quicksort and match the sorted copy.